Opening several files from the command line or by a drop blocks the editor, because a pipe or FIFO can keep it waiting with no way out. Each failure also pops up its own error dialog. The windows should keep answering while a file is read, the user should be able to cancel, and all failures should come in one report.

Today MainDispatch::openFiles calls readFileHead for 4 bytes, identifies the kind, then calls openFile, which reads the file again with readFileHead up to kind.maxBytes. So a pipe gets read twice and loses its head the second time. Each failure calls host_.message on the spot. I am splitting openFile's work in the header into two steps. First, readFile reads once through host_.waitForFile, so the windows keep answering and the user can cancel, and it reports Read, Failed or Cancelled. Without a kind, it guesses from the name first and otherwise from the first bytes, then raises the limit on the same FileRead. Second, applyFile applies the bytes and hands back an ApplyFailure instead of showing it. openFile stays the single-file path, built on the two and still showing its messages. openFiles can then collect "path: reason" strings into one report.

There are edge cases. A kind the editor does not open is refused before its content is read. A drop that arrives while a pipe is awaited has to join the queue already running rather than start a second one. A cancel drops the files not yet read. Tests should pin down a FIFO that is read only once, cancelling, and a single report that covers several failures.